The trailing comments on the StagePlan fields are padded differently from what the project's formatter produces, so this header and neighbouring sources drift out of format. The sources should match the formatter's output exactly, with no change in behaviour, to keep later diffs focused on real edits.

In the header, the StagePlan fields stageDir, clientDir, hostExe and ledgerDir carry trailing comments padded further out than the formatter places them. The ledgerDir comment also has a continuation line that must line up under it. The struct and its comment text are fine; only the whitespace differs from what the formatter emits. Hand-editing the padding would drift again, so I mean to run the formatter over the affected files and accept its layout.

That pulls the comment column in, and the continuation line has to move with it. The same pass also rewraps over-long lines in the staging source and in the platform tests, and collapses a short function body in the staging source. Those edits must stay purely cosmetic: no tokens change, and the test strings and expected values stay identical. There is nothing new to test. What should hold is that the project builds, the existing tests behave as before, and a formatter check over these files reports no differences.